Each test file in the standin suite declares its own fixture for loading the sample config into both libraries and initialising the SDK, and the copies have drifted. LiveChannels skips clearing the call logs and leaves refused logins armed after teardown. Every suite should get the same clean setup and teardown.

Today DeviceLibraries and LiveChannels each define a fixture with their own SetUp and TearDown. Both load SampleConfig into the SDK and the net client, asserting 1, then call sdk_.Init. Only DeviceLibraries clears both call logs. Only DeviceLibraries resets FailNextLogins(0) on both libraries after Cleanup. So a LiveChannels test can start with log entries left by an earlier test. It can also leave a pending refused login that breaks a later test in another suite, since Sdk() and Client() look like shared singletons.

I'll move the fuller DeviceLibraries version into one shared fixture, declared in the common test header next to SampleConfig and Fnv1a and defined in the matching source file. The header needs gtest included. Both suites then derive from it with empty bodies, which keeps their test names. I'm keeping the default member initialisers for sdk_ and client_ as references. Any other suite with a similar fixture still needs a look. Running the whole binary should show no test depending on what an earlier test left behind.